Every repaint of the text view with colouring turned on rebuilds the whole examined text and colours all of it again. This happens even when only a few rows need painting, or when the lines have been coloured before. Scrolling and typing in a large TeX file do far more work than they need. Repaints should colour only the lines that need painting and reuse what earlier repaints found. The result must look exactly the same as colouring the whole text at once, including when the colours, the user strings or the kind of document change.

Today PaintText gathers the text from the top row's block down to end, joining lines with "\n", and hands the whole thing to ComputePaintSpans. The dirty region is ignored, and nothing is kept between repaints. The colouring rules probably look no further than one line. The exception is a user string that contains a line break. So in most cases each line can be coloured by itself, with its break included, and the spans shifted by the line's position. I keep ColorsLineByLine as the test for this. When it fails, painting falls back to colouring the whole examined text.

Per-line results still have to come out in the painting order that ComputePaintSpans gives for a whole text. That order is marks first (line ends, tabs, wide spaces), then the symbols other than "%", then the user strings, and "%" last so that it paints over the others. Simply joining the lines' lists together would break this order. SortIntoPaintOrder ranks each span by its kind and index. It uses a stable sort so that spans with the same rank keep their text order, which is the order a single pass over the text would find them in.

The cache maps a line's text to its spans. If the line text is the key, lines with the same text share one entry, and edits to a line need no invalidation. A change of ViewColors or of texDocument clears the whole cache. The cache is also cleared once it reaches 4096 lines, so long scrolling does not keep every line it passed. The first and last lines may be cut where the examined text is. That is fine, because the key is the cut text.

Tests should check several things. Colouring a mixed text line by line must match colouring it whole with marks. A user string that holds "\n" must turn off line-by-line colouring. The cache must colour a line again correctly after the document kind changes, after a user string is added, and after a user string takes the text colour.